In the guided transfer-in procedure, the confirmation dialog's host block never shows which bank the transfer goes to. The record's bank text only reaches a summary tag, so the page can't be checked against it. The dialog should list the transfer-in bank in the host block after the from-account and before the amount. The account number must stay out of any window text.

Right now GuidedTransferIn::PrepareDisplay reads the record through ReadTransferInRecord. It moves the bank text into tag 9 and the email into tag 15, and keeps only bankCode_. Nothing remembers the readable bank text after it has been moved into the tags. The dialog is moving toward a host block built from data rather than from tags, so the bank needs to come from the processing object itself. I'll copy shown.bankText into a new member before the move. Then I'll override the base's ProducedRows hook to return one row: the caption 轉入銀行, the bank text, HostValueKind::Bank and bankCode_. The row is returned only when the text is non-empty, so a missing bank adds nothing rather than a blank row. The account stays in the secure field.

Alongside this, ConfirmationMessageSink is gone. It is replaced by the shared MessageSink, so PrepareDisplay, Results and ShowCipherError all switch to that type. A test should pin down three things: the row appears between the account and the amount, a record without bank text yields no row, and the account digits appear in no produced row.